The song list's search and sort run again from scratch on every keystroke in the search field. With databases of tens of thousands of songs, the whole database is re-sorted each time even when only the search text has changed, and typing feels slow. Typing should only filter an order that is already known. Results, including which errors are thrown and when, must stay exactly what the list gives today.

Today list_positions walks the entries with taken_entries, collects each entry the search key takes together with its sort member, and sorts that set. Nothing is kept between calls, so every keystroke pays for a full sort. Because the sort is stable, filtering the whole database's sorted order gives the same sequence as sorting only the entries the search takes. So I can sort once per sort choice and entries revision, keep that permutation, and then only filter it. I'll put this in a small stateful class in the header. It is keyed by a caller-supplied revision number and a parsed SortChoice, which is why the header needs cstdint, optional and sort_choice.hpp. The filtering reuses the existing walk, which I'll split out of taken_entries into a for_each_taken callback.

The tricky case is an id that is not a whole number. Sorting the whole database then throws, but a search that leaves that entry out must still succeed. So when the full sort fails, I keep an empty order and fall back to list_positions for each call. An empty search key returns the kept order directly. A key with a broken character returns nothing. The test should check the class against list_positions step by step, results and error text alike, as the search, sort and entries change, with a benchmark alongside.